Folder comparison blows up on trees where a folder's content is a very common file, such as a licence text or a stock icon that exists in thousands of places. Each such folder is paired as "contained" with every place holding that file, and each of those places with the others. The number of pairs and the time spent grow out of hand. A folder made of common files should be paired with only a handful of outer folders, not with all of them.

DeepestHolders picks the rarest content of `inner` by Occurrences, then walks every occurrence of that file. For each folder holding it, it tries the folders above, skipping any folder that `inner` itself holds. It then drops candidates that hold another candidate, which leaves the deepest ones. When even the rarest file appears thousands of times, that loop runs thousands of times for every such inner folder. The surviving holder list can also be huge, and the pairing becomes quadratic across all those folders. The fix is to bound the work in two places. First, walk at most a fixed number of occurrences; 256 is enough to find real containers in normal trees. Second, cap the returned holders at 16. Before truncating I sort the list, so the cut is deterministic rather than dependent on the order left by the filtering step.

Truncating the occurrence walk means some genuine holders further along the list go unreported. I accept that, because a folder of ubiquitous files has no meaningful single container anyway. A test should build many folders that each hold the same file under different names. It should check that containment pairs are still produced, and that no inner folder is paired with more than 16 outer folders.